Under the OpenGL back end every texture is held twice. The device keeps a CPU copy of each level's texels, and the driver holds its own copy after upload. Texture-heavy scenes therefore pay double memory for no gain. The GL device should stop keeping that copy. Reading a texture back, and building mip levels from level 0, must still give exactly the same results as on the headless device. That includes 4444 textures and cube textures that were never written.

Right now the base device fills `lv.texels` on create and write and keeps it for the texture's whole lifetime. `ReadTexture` and `GenerateMipLevels` read straight from that vector. The GL back end also uploads the same bytes to the driver, so every texel lives in two places. The cleanest fix is to let a back end say it holds texels itself. The base class then drops a level's vector once `OnCreateTexture` or `OnWriteTexture` has the data, and fetches it back through a virtual read when it needs it. The headless device keeps its copy, because that copy is all it has. So on the GL side I only need to clear `keepTexels_` in the constructor and implement `OnReadTexture`.

For the read I reuse the `OnReadRenderTarget` pattern. I call `BindForEdit`, then `glGetTexImage` with `GL_BGRA`. I pick `GL_UNSIGNED_SHORT_4_4_4_4_REV` at 2 bytes per texel for A4R4G4B4, and 8_8_8_8_REV at 4 bytes otherwise. I count the calls, reset `appliedSerial_` because unit 0's binding changes, and report `glGetError`. Cube textures are the awkward case. The device never writes them and probably never gives them storage. Reading a 2D target would be wrong anyway, so for a cube I return six faces of zeroes, which is what the copy would have held. The caller compares the returned size against the expected byte count, so a wrong format shows up as a failure.

A test on GL should cover several cases. It should write an 8888 texture, generate mips, and check that level 0 reads back exactly. It should check that level 1 averages as expected, and do the same for a 4444 texture. Finally, it should read an unwritten cube texture and confirm it comes back all zero.